Every view draws and measures text at one fixed size: the window's surface opens a single face at the plain size and uses it for all strings. A view that wants larger or smaller text, such as a heading or a fine-print label, has no way to ask for it. I want a view to be able to set its own font size with BView::SetFontSize and have drawing, string widths and font heights all follow that size, on the X11 display and when the view is not yet in a window. Other views should keep the plain size.

Right now X11Surface opens one XftFont, fFont, in Init from a fixed family list at kFontPixelSize. It closes that face in the destructor, and DrawString, StringWidth and GetFontHeight all use it. The size is built into the surface, so a per-view size cannot get through. The surface interface has to take a size on those three calls, and BView has to keep an fFontSize, starting at kPlainFontSize, and pass it along. Because the interface changes, the terminal surface must accept the new parameter too, and it can ignore it. While I am changing that interface I am also dropping TitleChanged, since BWindow::SetTitle goes away and nothing else calls it.

On the X11 side I could reopen a face for every call, but that would be wasteful for text drawn on every redraw. I will keep a small vector of (size, XftFont*) pairs and look faces up through _Font(size), opening a face on a miss with the same Helvetica-metric family order. Init asks for the plain size first, so it fills the first entry and still fails the window if no font can be opened. GetFontHeight can then fall back to fFonts.front() when a size cannot be opened. DrawString returns quietly and StringWidth returns 0 in that case. If emplace_back throws bad_alloc, the new face must be closed so it does not leak. The destructor closes every cached face. GetFontHeight now takes gXftLock because it can open fonts. Sizes are matched with exact float equality, which is fine since callers pass back stored values.

For a view outside a window, the fallback font height scales the plain 8/3/1 values by fFontSize / kPlainFontSize. SetFontSize ignores sizes of zero or less and an unchanged size, and otherwise invalidates the view. Tests should check those guards, that StringWidth and the font height grow with the size, and that reusing a size reuses its cached face.